Decoding code page 932 bytes gives back UTF-16 text but loses where each unit came from in the input. Callers that work on the decoded text, such as the new reflow and mail-safety commands, need to map positions back to byte offsets. Decoding should be able to report the source byte offset of every UTF-16 unit.

Today Decode walks the bytes, calling DecodeAt at each position. It pushes the resulting unit, plus a low surrogate when there is one, and advances by unit.length. The position i is known at each step but thrown away. Re-encoding to recover offsets would be slow and would not match when foreign characters or line-break translation change lengths. I will add DecodeWithOffsets, which takes an optional vector of offsets and appends i once per UTF-16 unit pushed. When a surrogate pair is pushed, i is appended twice, so the offsets stay index-aligned with the output. Decode becomes a call with a null vector, so its behaviour stays as it is.

The header needs <vector> and the declaration with the same defaults as Decode. Tests should check a mixed single- and double-byte input and a multi-byte line break. They should also cover a foreign character that yields a surrogate pair, where both halves carry the same offset. The offsets should grow as the output does, one entry per unit. Appending rather than clearing should be documented, since a non-empty vector keeps its old entries.